The frame tools' timing limits (capture, single frame, series, kill grace) are kept behind their own hand-rolled mutex and global. This duplicates process-wide state handling that exists elsewhere, and the kill-grace default is a separate literal that can drift from ffmpeg's. Timing settings should use the project's shared process-wide mechanism, with the kill grace taken from ffmpeg's value.

Right now this source file keeps an anonymous-namespace QMutex and a Timings instance. timings() returns a copy under the lock, and setTimings() assigns under the lock. That is a bespoke copy of something app::ProcessWide<T> already offers through get() and set(). Keeping a private pattern means two ways to do thread-safe global settings. Meanwhile the header hardcodes killGraceMs = 1000 even though ffmpeg has its own kill-grace constant. I'll make timings() and setTimings() inline wrappers in the header that forward to app::ProcessWide<Timings>. That means including core/ProcessWide.h and ffmpeg/BoundedProcess.h there and defaulting killGraceMs to ffmpeg::kKillGraceMs.

Here I drop the mutex, the globals, the out-of-line timings() and setTimings() definitions and the QMutex include, and leave the rest alone. Callers keep the same signatures, so they probably need no change. I should still check that ProcessWide gives a default-constructed Timings before the first set, and that its get/set are properly synchronised. A test should check that timings() returns the defaults before any set, including kill grace matching ffmpeg::kKillGraceMs, and that after setTimings() a later timings() call, even from another thread, returns the new values.